Every sketch update on PostgreSQL (adding results, counting results into the sketches, taking results out) costs several round trips inside the transaction: one for the models, one for the buckets, one for the values, and sometimes one more to drop a model's values. On a busy server that latency adds up while row locks are held. A delta should be written to PostgreSQL in a single round trip. The decisions must stay the same: which values are kept, when they are dropped, the lock order, and the rows returned. SQLite should keep working as it does now.

Today the shared function writeSketchDelta drives any SketchWriter. It calls addToModels first, because the returned models' results and exact flags decide what happens next. Then it writes the buckets and the values of the models that still keep values. Before those writes, right after the models, it calls dropValues for any model that this write took past kExactResults. PostgresSketchWriter implements each of those calls as its own prepared statement: add_to_sketch_models, add_to_sketch_buckets, add_to_sketch_values and drop_sketch_values. That is up to four sequential round trips, and the order is forced because every decision happens in C++ between them.

The fix is to move the orchestration behind the interface. SketchWriter gets a single write(delta). A new SketchRowWriter base keeps the one-kind-at-a-time decisions for SQLite and the tests. PostgreSQL then answers the whole delta with one statement built from data-modifying CTEs. The m CTE upserts the models exactly as before and returns them. The b CTE upserts the buckets. The v CTE upserts values joined against m on exact = 1, so only models that still keep values after this write get values. The d CTE deletes the values of models where exact is 0 and results minus the delta is at most kExactResults. Those are the models whose previous count was still within the limit, which is the same "past it with this write" rule. I could have kept the three-method interface and only batched the statements, or pipelined them. But the value writes depend on the model results, so folding everything into SQL is the cleaner way to get one round trip.

Several details need care. All CTEs share one snapshot. That is fine because v only touches exact models and d only touches non-exact ones, so they never meet on the same rows. Each INSERT keeps ORDER BY over WITH ORDINALITY, so concurrent instances still lock rows in the order given. The value join has to order by u.o after joining m. Empty bucket or value arrays simply unnest to nothing. An empty model list returns early, as before. For take-outs the delta is negative, so a model that already lost exactness could match d again. That is probably harmless, since such a model holds no values.

The result comes back as one UNION ALL with a kind column: 0 for models, 1 for buckets, 2 for values. Figure and key sit in the last two columns, and kind 2 maps to the values flag of SketchCountRow. The placeholder columns must unify in type with the real ones. The four array parameters of buckets and values are built the same way, so a small Counts helper turns a list of SketchDelta::Count into its text arrays.

Other changes follow from this. The connect step prepares write_sketch_delta in place of the four old statements. The three call sites call sketches.write(...) directly. SQLite's writer has to derive from SketchRowWriter. Its row statements no longer take a changed parameter, so I need to check that its bindings match. I also need to check that the migration steps, which now pass through postgresSchema before txn.exec, are written in the dialect that function expects.

Tests should pin down that PostgreSQL and the row writer return the same SketchRows for the same delta. Cases to cover: a model's first write; a write that crosses kExactResults, where the values are dropped and no new values are written in the same delta; a model already past the limit, which gets no value rows; a negative delta from taking results out; and the versions and results returned for buckets versus values.